Outlined secondary buttons are split across two widgets. Dialogs use `DialogSecondaryButton` from the app dialog header, and record forms use their own `OutlineButton`. Both draw the same kind of button. I want one outlined button that takes a look, matching how `FilledButton` takes a `ButtonLook`, so that styling stays in one place.

In this date-picker dialog the Cancel button is a `DialogSecondaryButton` taking a label and a callback. The OK button beside it is already a `FilledButton` built with `ButtonLook::dialogPrimary()`. The file pulls in `app_dialog.h` only for that secondary class. So the pair of buttons is built two different ways: the primary button's style comes from a look value, while the secondary button has its style built into a dedicated class. The records form has its own `OutlineButton` with a height argument for the same reason.

I'll construct the Cancel button as an `OutlinedButton` with a `ButtonLook::dialogSecondary()` look, the same label and the same close callback. The include switches to the buttons header. Every call site needs the same conversion: the inventory and member pickers, the confirm-amount, create-table and receipt dialogs, the records form card (through a record look taking height 46), and the widget tests. Those tests should still show Cancel firing its callback and `DialogFrame` accepting the new button in its action row.